Node limits saved by the sampling tools do not always read back as written. When a limit sits at the lowest 32-bit value, loading the saved thresholds returns a value one above it. Limits at either end of the 32-bit range should load exactly as saved. Numbers beyond that range should settle at the nearer end. Then a saved threshold file reproduces what was computed.

Today ParseNodeList reads each of the first kMaxRawNodes pieces with DecimalPrefix(text, INT32_MAX). That function caps the magnitude at a single limit and returns ±limit when it is exceeded, so the range is symmetric. "-2147483648" therefore comes back as -2147483647, while INT32_MAX survives. Lists are written with "%d", so the lowest int is a legitimate value on disk, and the lopsided two's-complement range is the cause. I don't want to change the single-limit DecimalPrefix, whose contract says the limit is at most 0x7FFFFFFF and gives ±limit. Its other callers probably rely on that. Instead I'll add an overload taking low and high (low <= 0 <= high) that clamps to whichever bound was passed. ParseNodeList will call it with the int32_t min and max. The NodeList comment needs to say that out-of-range values are held at the nearer end.

Two tests pin this down. In the parse table, "-2147483648,2147483647,-99999999999,99999999999," must give INT32_MIN, INT32_MAX, INT32_MIN, INT32_MAX, with the trailing comma still ending the list. Here, a round trip: ComputeNodeLimits on a signed 32-bit panel (unit 2, sums ±300000000, maxRatio 1000) is expected to yield {INT32_MIN, INT32_MAX}. Saving with SaveNodeLimits and loading with LoadNodeThresholds must then give NodeMaxLimit back unchanged.